Piece authors can mark an entity to be written only where its doorway ends up locked, but there is no way to mark one for the opposite case. Examples are a plain door or filler that should appear only while the doorway stays unlocked. Authors need such a mark. The kit check should validate it like a lock mark and report when it points at a closed side.

Today PieceWriter::make reads the lock key per entity through parseLockSpot and stores it in role.lock. writeEntities then skips any locked-role entity whose spot is missing from options.locks. emitLines strips the depth, lock and key-spot keys because the games ignore them. Nothing handles the opposite case: an entity that should disappear when its doorway is locked. I'll add an _unlocked key that parses with the same spot syntax. I'll pass the key name into parseLockSpot so its error messages name _unlocked rather than _lock. The parsed spot goes into role.unlocked. I'll factor the options.locks search into a small lambda so both checks share it. The new key also has to be stripped from the output.

Marking one entity both _unlocked and _lock, or _unlocked and key spot, makes no sense, so make should reject that combination. The kit check must report an _unlocked spot on a closed side the same way it reports _lock. The kit test should pin that message for "0 0 0 -x" in end_e_a.map. The writer tests should show plain doors appearing with no locks and dropping out where their doorway is locked.